Program text (how files, listings, the command line and the page write instructions in UTF-8, and the calculator's text escapes) currently lives in the listing writer and in a line reader callback. That spelling is program text, not a listing concern. It should have one home that every reader and writer shares, so that each spells program text the same way.

Right now the listing reader leans on the listing layer twice. It calls listing::ReadEscape to decode escapes inside a quoted text. DescribeSpellings builds its table with ListingInstruction, which means pulling in ListingWriter.h only to spell a line in UTF-8. Meanwhile the escape code is moving into the programtext namespace, and a programtext Utf8 header is appearing with Utf8Of and AppendUtf8. So the reader should switch to programtext::ReadEscape and programtext::Utf8Of, include programtext/TextEscapes.h and programtext/Utf8.h, and stop including listing/ListingWriter.h. Keeping a thin forwarder in listing is tempting, but it would leave two names for the same thing.

The behaviour has to stay exactly the same. Escape lengths and codes in Quoted are unchanged, since the escape code itself only changes namespace. The one open question is whether Utf8Of of a spelling's programText prints the same text ListingInstruction printed, and that is the thing a test should pin down. The callers of the old line reader also move: the CLI, the wasm bindings and the benchmark to decoder::Reader and AppendUtf8, and the round-trip test to decoder::Decode and AppendUtf8.